Two of the local-saver test files each define their own identical helper that turns a KNError into "first code plus message" text, or "none" when there is no error. The duplication should go, with both files using one shared copy from the saver test support, so the format stays the same everywhere.

In this failure-test file, `describe` sits in the anonymous namespace just after `writingTo`. It prints "none" for a null error, otherwise the first entry of `errorCodes()` followed by `message()` or an empty string. The audio-saver tests have a word-for-word copy of it. The `savertest` support header already holds the shared helpers these files use, such as `number`, `drain` and `stopAndWait`, so I put `describe` there as an inline function. Each test file then drops its own copy and picks it up with a using-declaration, next to `using savertest::number` here and next to `using platform::MediaTime` in the audio-saver tests.

I could have left one copy local and made the other file include it, but the support header is where these tests already get their common code. Because the text stays exactly as it was, any test that compares `describe` output or prints it in a message should behave the same. Nothing new needs testing. The tests just have to compile and pass unchanged.